Several source files are not laid out the way the project's formatter would lay them out. Some lines are wrapped early even though they would fit on one line. One file has a stray blank line before a namespace closes. The braille setup constructor uses a hand-made block indent for its hook lists. The result is noisy diffs and formatter complaints whenever someone touches these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the same hooks, the same order, the same key handling and speech setup.

In the QtBraille constructor, the BrlapiDisplay::Hooks and BrailleKeyTargets lists are written with the opening brace alone at the end of a line. Their elements sit one level deeper, at a block indent. The formatter instead keeps the first element on the brace's line and aligns the rest under it. Other files show the opposite problem. The condition in isAutoRepeatPair, the SpeechLayer construction and the form2.setHosts call are all split across lines earlier than the current column limit requires. The sapi notify-sink file has an extra blank line before the closing of its anonymous namespace. None of this is a bug. It is drift from the formatter, probably from code written or edited before the limit was raised or without running the tool.

The fix is to let the formatter produce the layout rather than hand-tune it. A hand-tuned layout would drift again on the next formatter run. I could add comments to stop the formatter from touching the braced lists. That would keep the block-indent style but leave these lists unlike the rest of the codebase, so I am not doing it.

The aligned style pushes the Backspace lambda's body much further right. Its comment no longer fits, so it has to wrap onto two lines. The QKeyEvent constructor arguments wrap at a different point too. I need to make sure the comment text itself stays the same, only re-broken. The order of elements matters most here. Hooks and BrailleKeyTargets are filled in by position, so the post hook, width, key and found callbacks must keep their order. The same holds for chord, enter, backspace, cursor-routing and review-routing. The lambdas' captures and bodies must be untouched. The same applies to the trailing BrlapiDisplay::Place::Session and screenOf(console) arguments.

Nothing else should need changing, since no tokens move. To check it, the tree should build, the existing tests should pass, and the formatter, run over these files, should report no changes. If the project has a format check, that check is what keeps this from drifting back.